After login, the account-set panel in the main window's status bar shows the account set's name, but it can also carry a tool tip, perhaps only for some operators. It should offer its double click with no tool tip at all, the same way for the administrator and for any other operator, while still showing the current account set's name.

The after-login setup fills the status-bar panel named StbPanel4 with the current account set's name. From the behaviour asked for, it probably also gives that panel a tool tip, and it may do so only on one branch, for example only when the operator is the administrator. I still need to read that setup code to confirm where the tool tip comes from. The fix belongs there: the setup should stop setting a tool tip on this panel. Clearing the tool tip for each kind of operator afterwards would only hide the cause. I also need to check that nothing else puts the tool tip back later, such as a refresh after switching operators or account sets. The text the panel shows must not change.

The test should cover both paths, so I make it data-driven with the administrator "001" and a second operator "002". The second operator has to be added to the fresh account set with addOperator before login. The test builds an MForm on the app, logs in, and looks up the QLabel by its object name, which needs the QLabel include. It verifies that the panel exists, that its text equals CurrentSetName, which proves the login actually filled it, and that its tool tip is an empty string.